When a client opens a query over the application server, nothing comes back until the whole answer has been built and sent. A long result leaves the screen empty until then. The client should be able to ask for a screen's worth of first rows to arrive early, with the complete answer still following.

Today a Request carries a provider, the SQL text, text arguments and byte arguments. A Response carries ok, error, rowsAffected, outputs and the rows, so the wire has no way to say "these are only the first rows". I am adding a count to Request: how many first rows the client wants sent ahead, with 0 meaning the whole answer only. I am also adding a flag to Response that marks a partial answer. Both default to the old behaviour, so requests built the usual way change nothing. The server probably honours the count only for a lone database statement and caps it. That part belongs to Session, not here.

The encoding has to follow. The count goes after the byte arguments. The flag fits in the answer's first byte as a third value, so a refusal still begins with zero, the same as before. The wire tests should check that the count round-trips and defaults to 0, that the flag round-trips, that an ordinary answer has the flag off, and that a refusal still begins with zero.